Two problems in the vehicle editor of a declaration item. First, when the clerk types a make, type and chassis number but leaves the kind empty, none of it reaches the item's goods record. The vehicle clearance certificate then prints blanks where those fields belong. What was typed should be printed, and still no vehicle should be counted and no vehicle file written. Second, after F8 (copy a vehicle) or F9 (import from the ASCII file), editing stays on whichever field the key was pressed in. It should start again at the vehicle's first field, the kind, so the clerk can review the new contents from the top.

Right now `AYT` copies vehicle 1 into the goods record (`copyTexts(MAC, t.V[0])`) only when `any || existed` holds. `any` comes from `t.any()`, which appears to count only vehicles that have a kind. So a make, type and chassis typed with an empty kind are dropped: no file is written, which is correct, but the goods record is not touched either. The certificate reads those fields from the goods record, so it prints blanks. The existing test shows the old behaviour: the fields keep "CT"/"12" and no "555.O1" file appears.

I can't just drop the condition, because the comment over it says why it exists. The same goods-record fields hold a transit item's package rows and a sheet item's additional value. Copying an empty vehicle 1 over them would wipe that data. I also don't want to make `any` true for a kindless vehicle, since that would write the vehicle file and count a vehicle. The certificate end-to-end check says neither should happen (no 700.O1). So I'll add a third case to the copy condition. It applies when vehicle 1 has something in any of its text fields ON through KT, where a field holding only blanks counts as empty. For that I need a small `blank` helper over `BOD::MOTTEXTS`, trimming each field. Since `MOTTEXTS` seems to want a mutable record, the helper works on a copy. An item that never had a vehicle file and whose vehicle 1 is wholly empty keeps its package rows or additional value as before. The kind is copied along with the rest, and the test should confirm it lands as an empty ON.

For F8 and F9, the K == 23 and K == 24 branches call `COPYCARS` or `GETASCII` and then `show()`, without resetting the field index `f`. The cursor therefore stays in the field where the key was pressed, such as the type or chassis field, even though the whole vehicle may now be different. Paging with PgUp/PgDn already resets `f = 1` before `show()`. I'll merge the two branches and do the same, so editing continues from the kind.

Tests: in the existing goods-record test, I'll open the editor with an empty kind and make "FIAT", type "DUCATO" and chassis "ZFA25000001234567". Then I'll check that ER, TY and AP carry those values, that ON is empty and that "555.O1" still does not exist. A second test runs both keys. For F8, the clerk is on vehicle 2, has typed a type, copies from vehicle 1 (answering the prompts), and the type row becomes blank because vehicle 1 had no type. For F9, on vehicle 1's chassis field, the imported chassis WVW123 appears. In both cases a screen hook captures `whereY()` and must find row 3, the kind row, with "10 CAR" still shown there.

While I'm in the file, the single-line `if` holding an `EXPECT_NE` with a streamed message gets braces. The macro expands to an if/else, but gtest wraps it so the unbraced form still binds as intended. The end-to-end certificate test also gains the kindless vehicle and checks the printout.